Several test files each carry their own copy of popen/fread/pclose boilerplate to run an external command and collect its output and exit status. The copies differ slightly: some check status, some ignore it, some merge stderr. Command running in tests should be done one consistent way.

In this test file, run appends " 2>&1" to the command and opens a pipe with popen. It reads the output in 4096-byte chunks and fails the test through EXPECT_EQ if pclose is non-zero. If popen itself fails, it returns an empty string and makes no expectation at all, so that failure passes silently. The zip, PNG, glTF and OBJ tests each repeat the same pattern with small variations. I am moving all of them onto testsupport::run_command, which returns a Command_Result holding status and output.

Here I keep run's behaviour: it still adds " 2>&1", still expects status 0 with the command and its output in the message, and still returns the text. Any failure to start the command now probably shows up as a non-zero status rather than being skipped, which I should confirm in the helper. The tests that call run should see the same output and the same pass/fail results as before.